The Results tab controller currently takes the whole application Session plus an EventPump. Through them it reaches options, volumes and the stop-words store, and it decides on its own where deposits live. That couples the results code to the app layer, and its tests need a full session to run. The tab should depend only on the handful of services it actually uses, and start-up code should be able to supply each one directly.

Right now ResultsController holds a Session& and an EventPump&. It pulls the query list, the word index, the personal store, the shared state, the log, the prompt and the converter out of the session. It also has a private StopWords() that wraps the session's StopWordsStore in a lambda. Its constructor hard-wires SetDepositRoot and SetChooseDeposit to consult Options when they are present and to fall back to VolumeRootOf or ChooseDepositDir otherwise. So the results source pulls in app/session.h, options and volumes. I'll replace the Session and pump pair with a single value bundle, ResultsServices, from results/results_services.h. It carries references to the stores, a pump, a prompt, an isStopWord test and optional depositRoot and chooseDeposit callbacks, and the controller stores it by value as m_s. The deposit policy moves out to whoever builds the bundle. The constructor installs those two callbacks only when they are set, so ResultFiles keeps its own defaults otherwise; how ResultFiles behaves with no callback still needs a look.

browser_window.h also moves to browser/gui, so its include path changes. Every caller that builds a ResultsController, the main window and the tests, has to build the bundle instead. The test fixture now owns its own WordIndex, PersonalStore, StopWordsStore, ConversionService, Options and query vector, with no session. Tests should pin down three things: keyword highlighting still respects the injected stop-word test, the end-of-document prompt still goes through the injected prompt, and the deposit root and chooser come from the provided callbacks.